Two test files each define their own helper that answers the entity edit dialog by typing a new name and pressing OK. The copies have already drifted: only one can press Cancel. Tests should share one way of answering the edit dialog so they stay consistent.

In this test file, an anonymous-namespace AnswerEditDialog(dialogName, name) calls WhenModal. The callback casts the modal to EntityDialog, selects all text in txtName, inserts the name and clicks cmdOk. The manage-dialog tests have a near copy keyed by tab, and that copy also clicks cmdCancel when the name is null. So the two helpers already differ in behaviour, and fixing one would not fix the other.

I plan to move the name-based version into a shared support header, support/EditDialogs.h, and include it here. It should keep the same signature, so callers in this file probably need no edits. I will delete the local copy so it does not clash with or shadow the shared one. The shared version should keep the null-means-Cancel branch, and the manage tests' tab helper can then just forward to it. Still to check: whether Modal.h comes in indirectly, and whether this file still needs the EntityDialog, QLineEdit and QTest includes. Existing tests that rename entries should pass unchanged. That is the check.